Some loops and ifs in the test code put braces around a body that is a single statement, while the project style drops them. The tests should read the same as the rest of the code so that reviews are not distracted by brace noise. Behaviour must stay exactly the same.

In the ComPortTest cases, two loops have one-statement bodies wrapped in braces. The first walks the port numbers "0", "abc" and "5" and expects OpenPort to fail for each. The second turns the event loop until lost_ is set or the turn counter reaches 100. Other test files have the same pattern in an if inside NewLinkTarget and in the onSleep lambda of the upload test. It is only style: the braces change nothing, but they differ from how single-statement bodies are probably written elsewhere.

I am dropping the braces where the body is truly one statement, and I am keeping the indentation so the scope stays obvious. The outer for in NewLinkTarget keeps its braces because its body is the whole if, and that looks intentional. I am not adding any new tests. The existing tests just need to compile and pass as before, because the control flow is identical.